Checking whether a text read from the system is blank currently trims a full copy of it just to see if anything is left. That is wasted work on long texts. The blankness check should give the same answers as before but stop as soon as it meets a non-white-space character.

Today is_blank returns unicode::trim(text).empty(). The comment I plan to write describes trim as producing a copy, so every text that present_text checks is probably copied and trimmed in full, even when its first character already settles the answer. I want the same meaning, "nothing but white space", without that work. I will walk the text code point by code point with unicode::decode_at and unicode::is_white_space, return false at the first character that is not white space, and return true at the end. An empty text stays blank.

This relies on two things I still need to confirm. First, decode_at must always move pos forward, including on malformed UTF-8, or the loop never ends. Second, is_white_space must match the set of characters trim strips, or the answers will drift from the old ones. Tests should cover an empty text, a text of only white space including non-ASCII white space, and a long non-ASCII text that is kept unchanged.